The contact import is coming, and it has to save inline vCard photos into the program's "pics" folder. Today the path of that folder is known only inside the lookup that finds a stored photo. The import needs the same folder, spelled the same way, so that the photos it saves can be found again later.

Right now photoFile builds the fallback path inline. It concatenates programFolder with "/pics/" and the bare file name, then returns that path only if the name is non-empty and the file exists. The import options carry a picsFolder where inline photos go, and the section that opens the import has to fill it in. If that caller writes its own "/pics" literal, the two spellings can drift apart, and photos saved by the import would no longer be found by photoFile. So I am pulling the folder out into a small picsFolder(programFolder) helper and declaring it in the header. I want it to return the folder with no trailing separator, because that is the form a directory parameter expects. photoFile then appends the '/' itself.

The behaviour of photoFile should stay exactly the same. The existing tests for it should still pass. A test should also pin down that picsFolder("X") yields "X/pics".